ZuModel::addPage quietly tolerates bad calls. A negative index or a null page is dropped, and an index past the end just appends. A page that lands in the wrong slot only shows up much later as a wrong or missing page in a flow. Any add that breaks the page numbering should fail right away, at the call, with a message naming the index.

Today addPage returns silently for a negative index or a null page. It inserts at any index up to count(), which shifts later pages up. It appends when the index is past the end. Each of these means a page is not at the index the caller used. Code that later looks pages up by number then gets the wrong widget or nothing at all, far from the add that caused it. I'll accept exactly one call: the index equals m_stackedWidget->count() and the page is non-null. Anything else hits qFatal, with the class name from metaObject(), whether the page was null, the index passed, and the index expected next. Clamping or returning a bool would just move the silent failure somewhere else. Insert-in-the-middle goes away too, since it renumbers pages that are already there.

The existing data-driven test encodes the old lenient cases, so it has to shrink to the valid adds: the first page and the next page. It should check the page's index, its parent, and that the first page stays current. The refused cases can't run in-process because qFatal aborts. A test should re-run the test binary as a child process for each case: a gap past the end, an earlier index, a null page. It should expect a crash and the index in the output. Callers elsewhere that rely on inserting or out-of-order adds still need a look.